The settings tests still exercise the header option-word helpers (setting and reading individual option bits), even though that behaviour no longer belongs to the settings code. The settings suite should cover only settings behaviour, so it keeps building and stays focused, while option-bit coverage lives with the option code.

The settings test file has a test in the header section, SettingsHeaderTest.OptionsLeaveTheWordsOtherBitsAlone. It seeds the option word at ScheduleHeader::optionWordAt with 0x02000001. It turns Autobalance on, then turns Autosort on and off again. It expects 0x82000001, and expects headerOption to report Autobalance on and ConflictChecking off. That test checks the setHeaderOption/headerOption helpers, not any settings logic. With those helpers leaving the settings area, the test either stops compiling here or duplicates coverage elsewhere. Rewriting it against settings calls would not help, because no settings operation in this file exists to flip single option bits.

So I am dropping the test and leaving the neighbouring header tests as they are, for example CostOfMoneyGoesToTheHeaderOnlyWhenChosen. I still need to check that wherever the option helpers now live, a test pins the same property: changing one option preserves the other bits of the word, including the unrelated 0x02000001 bits, and toggling an option back off clears only its own bit.